The fuzz harness for FileNameOfPath, JoinLocalPath and SameFileName has grown longer than what it checks. It walks the Shift-JIS text character by character in three separate places, keeps a named constant and two helpers used once each, and makes an extra copy of the name half of the split. I want it cut down to a compact single function that is easier to read and review. Every property it enforces today must still hold and still fail the same way, so no coverage is lost while the harness gets smaller.

Right now the harness takes a capacity of three times the first byte and a split point from the second byte. The rest, cut at the first NUL, becomes the path text. It asks FileNameOfPath for the name in a 2048-byte buffer and checks four things: the name is at most 510 bytes, it has no single-byte '/' or '\\', it is a suffix of the text, and it is empty when the text ends in a separator. It then repeats the call with the small capacity and expects success exactly when the name plus its terminator fits, with an untouched 0x7E sentinel on refusal. It splits the text at the given byte, joins it back through JoinLocalPath under the same rule, and checks that SameFileName treats the name and its ASCII-upper-cased copy as equal in both directions.

None of this is wrong. The problem is size and repetition. EndsInSeparator, HasSingleByteSeparator and the upper-casing loop each walk the string with sjis::IsDoubleByteAt and skip the trail byte. kRoomy names a number used only for buffer sizes, and the name half of the split is copied into a std::string even though a pointer into the text already gives the same bytes.

I'll fold everything into the entry point. The end-in-separator check becomes one walk over text. Inside it, endsInSeparator is set to "not a pair and the byte is a separator" and then the trail byte is skipped. That matches the old helper, which reset its flag to false on a double-byte character. The walk runs to text.size() rather than to a NUL, which is the same thing because strnlen already cut the text at the first NUL. The separator-in-name check moves into the upper-casing loop, since that loop already visits every single-byte character of the name. One catch is that the loop changes upper while walking it. It only rewrites ASCII lowercase letters, which should never be Shift-JIS lead bytes, so IsDoubleByteAt probably gives the same answers as on the untouched name. I still want to confirm how that function decides. Subtracting 32 is the same as the old 'a'-to-'A' offset.

I considered keeping the helpers and only removing duplication between them. But each one is used exactly once, and the harness reads better top to bottom. I'll also join the related abort conditions with ||. A failure then points at a line covering a group of checks rather than one, and that is fine for a fuzzer whose crash input can be replayed.

Some edge cases need care. The split is now std::min over data[1] and text.size(), the same clamp as before. Passing text.c_str() plus folder.size() as the name gives the exact tail, including an empty string when the split reaches the end. The three buffers keep 2048 bytes. The largest capacity is 255 times 3, so the sentinel fill and the capacity argument stay in bounds. The SameFileName check now runs before the small-capacity and join checks rather than after. It uses only roomy, so the order does not change what is tested.

Nothing outside this harness should need to change. To be sure the rewrite kept its teeth, I'll run it over the existing corpus and expect no new crashes. For inputs that end in a separator, that contain a double-byte character whose trail byte is '\\', and that sit right at the capacity boundary, it should accept and reject exactly what the old version did.